Reading stored DNS records from JSON builds each record with a freshly generated id and then overwrites it with the stored one. For large stores that wastes work on every record. Records that carry an id should be built with that id directly. Only records stored without an id should get a new one.

Today DNSRecord::fromJson starts from a default-constructed DNSRecord. Its constructor comment says that gives the record a fresh id. When the JSON has an "id" that parses as a UUID, that fresh id is thrown away. The class already has an explicit constructor taking a QUuid, so I parse the id first into an optional. If parsing fails, I call in.fail with the same "is not a UUID" message as now. Then I construct the record once: from the stored id if there is one, otherwise with the default constructor. I don't keep default-constructing and assigning, because the aim is to skip generating a throwaway id at all. The header comment on the QUuid constructor should say that stored records are read through it.

There are three cases. An id that is present and valid is kept exactly. An absent id still gets a fresh one. A malformed id still fails the reader. For that last case the record is built with a fresh id, but it is probably discarded once the failure is reported; that needs a check. A test should pin down all three cases. It should also check that name, type, value and TTL read the same as before, since the default constructor's values still apply when the record is built from an id.